When the export size changes in Export settings, the view keeps its scale. A larger picture therefore shows more of the plane, and a smaller one crops it. Users who have framed a region in the preview and want the same region at a higher resolution have no way to say so. They have to fix the view by hand afterwards.

Export settings should offer an option to keep the framing. With it, the same part of the plane fills the new size, centred where it was, and one undo restores both the old size and the old view. The choice should be remembered for the rest of the session.

Today OnExportSettings fills the dialog from the script, applies the PNG level on accept, and records a single ImageSize edit if the width, height or antialias differ. That edit changes only the size and antialias. The view's offset and ratio stay as they were, which is the document's rule: same scale, so a bigger image shows more. I want to keep that rule as the default and add an opt-in flag on the window, m_bKeepFraming. It lives for the run, is passed into the dialog as m_bKeepFraming, and is read back on accept. Tests can then check that the flag carries over to the next opening of the dialog.

Whenever the size or antialias changes, I compute the new view from the old view, the old size and the new size with Fitted, and use it only when the flag is on and the size actually changes. I take the old size before the edit and compute before Record, so it reflects the pre-edit state. Then I fold SetView into the same Record lambda and add ViewPart to the edit values, so one undo restores both size and view. An antialias-only change must not reframe, so reframing is tied to a width or height change. As a guard I apply the fitted view only when its ratio is finite and positive, which covers odd dimensions.

For a test: starting from a new 1024-pixel-wide document at ratio 2/1024 and offset −1, going to 2048 square with the flag on should halve the ratio and keep the offsets. Going to 2048 by 1024 should keep the square whole and centred, moving the x offset to −2. With the flag off the ratio should stay. After each case, undo should return the width, ratio and offset, and the document should be unmodified.